The sale-writing tests never check what happens when the closing refuses the payment plan, for example when payments fall short of the total or the discount exceeds it. Such a sale must never reach the database, and the operator must get the plan's own reason, word for word, whatever the reason is. This needs to be pinned down so a refused plan can never slip through.

The existing tests for gravaVenda cover a failure midway through the write that leaves nothing behind, and a ticket already closed or changed elsewhere. None of them passes a plan that the closing itself refused. gravaVenda receives the plan alongside the sale data, so it is the last point where a refused plan could be written. I want a test that holds it to this: when plano.aceito() is false, it throws VendaNaoGravada, motivo() repeats the plan's refusal text unchanged, and esperaNadaGravado passes. I still need to confirm that gravaVenda checks the plan before touching the database and does not write its own message in place of the plan's.

I'll open ticket 8 with the standard items and run two refusals against it from a small table. The first pays 150, which gives kPagamentoInferior. The second pays 0 with a 160 discount, which gives the "Descontos" message against the 151,00 total. Because nothing should be written, each case can reuse the same open ticket, so a loop with SCOPED_TRACE on the reason keeps the two failures apart. ASSERT_FALSE on aceito() comes first, so the test does not quietly lose its point if the planning rules change. If the call returns instead of throwing, ADD_FAILURE reports that the sale was written.